In a multi-body run, each body is tied to the USB port it was first found on. If a camera is unplugged and plugged back into a different port during the run, its reconnect never finds it, because the session only ever looks at the old port. And if another body shows up on that old port, the run silently goes on with the wrong camera. The wanted outcome: once a body's serial number is known, it stays that body. A body that turns up on another port is found and used there. A different body on its port is refused. Two runs never claim the same port.

Today `RunBodiesCommand` connects the candidates, matches names to bodies in `MatchNames`, and hands each `BodyRun` to its own thread. Each `CameraBody` owns a single `DeadlineSdk` library made for one port. `Connect` opens a session on that library, reads the serial, and accepts whatever answers. The serial is read on every connect, but nothing compares it with the serial seen at the start. A body swapped onto that port is taken as the named one, and a body moved elsewhere is never found again. The wait-turn hook is also set straight on `body.Library()`. That only works while the library never changes.

The fix is to have the body remember its serial and decide on each reconnect whether the session it got is really that body. The body itself should own the search, not the run loop. `Connect` is already where reconnects happen, so `CameraBody` gets a `KnowBySerial` call that takes a serial and a finder. The finder supplies ports to try, a way to build a library on one of them, and a callback for when the body has moved. `Connect` first tries the current port. If the body there is a stranger, it disconnects and walks the finder's ports, swapping libraries and putting the old one back when a port turns out wrong. That keeps the body's own port the first place it is looked for next time. Because the library can now be replaced, the wait-turn function has to live on the body and be re-applied to each new library. So `RunBody` switches from `body.Library().SetWaitTurn` to `body.SetWaitTurn`.

On this side I need shared bookkeeping across run threads so two bodies never chase the same port. A small mutex-guarded `PortBook` maps each run name to the port it holds, with ports compared through `PortPath`. `FreeFor` filters `DetectedPorts()` down to ports no other name holds. After `MatchNames`, every found body records its port. Each body with a non-empty serial then gets told its serial. The finder callbacks are filled in only for the gphoto2 backend, since only USB bodies can move. With no ports function, `Connect` simply leaves the body disconnected on a mismatch rather than becoming the wrong camera. The `moved` callback updates the book, so the other threads stop offering that port.

Edge cases. A body whose serial read came back empty is not pinned, so it behaves as before. `serial_` must be cleared before each read, or a failed read would keep the old serial and pass the check falsely. The deadline is checked between ports so a long search does not outrun the caller's limit. A range error from the connect on a tried port still returns false. The book holds references used from lambdas on run threads, so it must outlive the runs, and it is declared in `RunBodiesCommand` before they start.

A test should build a body on one port and pin it to its serial. It then detaches that port and offers two others, a stranger first and the body second. It should check that the body is found on the second port and that `moved` reports exactly that port. Then, with only strangers about, including one on the body's new port, a reconnect must leave `Camera()` null and report no further move.